The benchmark's CPU figure for a playing player is too coarse to be useful. It reads user and system time from the process's stat file, which counts in clock ticks, so a player using only a few milliseconds of CPU per second shows up as zero, one tick or two. That makes the comparison against `mpg123 -o pulse` mostly noise. I want the CPU measurement to capture the real time every thread of the process spends on a CPU, precise enough for small loads. The start-up timing should also be steadier, using more runs.

Right now CpuSeconds opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces can't shift the fields. It then walks the fields to pick up utime (14) and stime (15) and divides their sum by sysconf(_SC_CLK_TCK). Those counters are in clock ticks, typically a hundredth of a second. Over the 20-second kCpuWindow, a player that uses a few milliseconds a second accumulates only a handful of ticks, so the gap between it and mpg123 is lost in rounding. It is also sampled, not measured.

Each thread's /proc/<pid>/task/<tid>/schedstat starts with the time the scheduler has actually run that thread on a CPU, in nanoseconds. Summing that first field across every task directory gives whole-process on-CPU time at nanosecond resolution, and it includes the audio and UI threads. It counts user and kernel time together, so the header comment should say "time on a CPU of all threads" rather than "user + system".

Threads can appear or exit between two samples. A thread that exits drops out of the sum. That is acceptable if the players keep their threads for the whole window, but it probably deserves a look. I'll use the error_code overload of directory_iterator so a process that has just gone away yields zero instead of throwing. A schedstat that can't be read simply contributes nothing. schedstat can be missing on kernels built without schedstats, which would silently read zero, so the results should be sanity-checked. Separately, I'm raising kStartRuns from 15 to 25 to steady the start-up figure. A check should confirm that a busy process reports close to wall time, and that the idle player's figure is non-zero and stable.